Loading and saving the wiring file goes directly to the file system, and so do the microprogram, memory and trace files. The fuzzer therefore cannot run without touching disk. A web build also has no way to read the file the user picked or to offer a download. A script run with files disallowed still reads and writes the named file. File access should instead go through whatever host the simulator runs under.

Today N_ReadLineFileClick calls files::ReadWholeFile with WireFileLimit, and N_SaveLineFileClick calls files::WriteWholeFile. Each is a free function that reaches the disk, whoever the host is. The Host already answers the file dialogs through OpenFileName and SaveFileName. So the host knows which name the user chose, but not how that file is stored. I am giving Host a virtual ReadFile and a virtual WriteFile. Their defaults forward to the existing free functions, so the desktop build keeps its behaviour without further work. ScriptHost overrides both to honour filesAllowed: a read returns CannotRead and a write reports success while dropping the data. FuzzHost keeps its files in a map in memory.

In this file the only change is to route both calls through host. The ReadResult switch and the CannotWriteWarning path stay as they are. The same swap is needed wherever microprogram, memory and trace-export code reads or writes files. A test should check that wiring saved and loaded through an in-memory host round-trips unchanged. It should also check that a failed or oversized read leaves the current wiring intact.